The simulated service has no local recording of a playing window and no record store. Recordings a window makes, locally or centrally, should become searchable records, and downloads should work on them. Recordings still running when the service shuts down must be finished and kept with the saved site, not lost. A reset should clear the day's records.

Right now SimCore builds m_video with only the site and a post callback. In Cleanup, Video().Reset() runs after m_site.Save() and Unload, which is harmless only because video never writes anything that belongs to the site. Once SimVideo finishes a local recording into a record store, or ends a manual central recording, anything still open at shutdown would land after the save and be lost. So I am adding a records component that depends on the site and a downloads component that depends on the site and the records. Video also takes the records. In the header, the member order must be site, records, downloads, video, because members are constructed in declaration order and each takes references to the earlier ones.

In Cleanup I move m_video.Reset() ahead of Save and stop downloads after it, so the finished recordings are saved with the site. Reset does the same: it resets video, stops downloads, then clears the records' days. A test should start a local recording, call Cleanup, reload the site, and expect the local record to be there. A second test should check that Reset leaves no records and no running downloads.